The grid's column titles are fixed when the model is built. Code that translates titles cannot change them afterwards, and it has no way to tell which field a column shows without knowing this model. Titles should be replaceable through the standard header interface, and each column's field name should be readable there too, so translated titles show up in the view.

Right now DataSetGridModel::headerData answers only the display role for horizontal sections in range, returning the column's title. Everything else falls through to QAbstractTableModel. Nothing can set a title after construction, and nothing outside can learn a column's fieldName. A translator working through the generic QAbstractItemModel interface therefore can neither identify a column nor relabel it. I could add a model-specific setter, but then the translation code would depend on this class. Using a custom header role, Qt::UserRole + 1, plus an override of setHeaderData keeps the translator generic.

setHeaderData accepts both display and edit roles, since callers use either. It rejects vertical orientation and out-of-range sections by returning false. On success it emits headerDataChanged for that one section so the view repaints. It stores value.toString(), which turns a null variant into an empty title. Tests should check that the field-name role round-trips, that the title changes and the signal fires, and that an invalid section or role returns false.